Several test suites each carry their own helper for checking that a call throws a given exception type with a given reason. The copies have drifted: some check the method and some don't, and one only returns a bool. The suites should share one helper with consistent failure reporting.

In this file, ExpectThrow is a local template. It calls the callable, adds a failure if nothing is thrown, and on catching E compares GetMethod and GetReason with EXPECT_STREQ. The core_test copy is almost the same but skips the method check when method is null. The dxa8_test one is Throws, which returns a bool that callers wrap in EXPECT_TRUE, so a failure tells you nothing about which reason actually came back. The format tests inline the same try/catch a fourth time. I'll move one version into support/ExpectThrow.h under tonvik_test and keep the null-method tolerance, since the dxa8 callers only know the reason.

Here I just include the header and bring the name in with a using-declaration, so the existing calls keep their signature. The core_test and dxa8_test suites change the same way, the format tests call tonvik_test::ExpectThrow from ExpectDataFormat, and the former Throws callers pass nullptr for the method. A test should still show that the helper reports a failure when nothing is thrown. It should also show a failure on a wrong reason, and that a null method skips only the method comparison.